The "Настройки" dialog offers no way to say where the address book lives. A user who wants the recipients and payers kept on a server instead of on this computer cannot switch to it from the program, and cannot try a server connection before committing to it. The settings dialog should carry an address-book section that lets the user choose "на този компютър" or "на сървър", fill in the server's details, and check the connection. After OK, the books should open in the new place right away, with no restart.

Today SettingsDialog takes only the general Settings. It builds one radio group per option through addChoice, with the currency among them, and then adds the OK/Cancel buttons with a minimum width of 360. It has nothing about where the address book is kept. A widget for that choice already exists: BookPlaceWidget, with its local/server radio buttons, the server fields and a connection check. So I do not need to build a new form. I embed that widget in the dialog, in a group box of its own. The widget's first line already names the choice, so the box gets no title.

I pass the current BookPlaceSettings into the constructor next to Settings and give it a default of {}. That keeps existing callers that pass only the settings compiling. I add a bookPlace() accessor that returns what the widget holds. The dialog still does not save anything itself, in line with its header comment. MainFrame::editSettings loads the place, hands it in, and on accept calls useBookPlace, which reopens the books. I call that apart from the saveSettings error path. That function is meant to reopen only when the place actually changed, and I should confirm it does so. Because the server fields and the multi-line check result need room, the minimum width rises to 480.

The widget also needs work so it sits well in a dialog. The password note should sit below the form rather than in a form row, because a form row does not grow for wrapped text. The check result should go in a scroll area with a fixed minimum height, so a long server message never squeezes the fields. For tests, the program harness gains an optional book place, and the address-book tests run on both SQLite and Postgres, skipping with the reason when Postgres is not available. A dialog test should show that the given place comes back unchanged from bookPlace().